The CLI tests carry their own machinery for spawning a program, capturing its output and exit code, and faking the claude and codex tools. Other test suites need the same things, so this code is now duplicated and will drift. I want the CLI tests to use one shared way of running a program and reading back what it did, the same one the rest of the test suites use. This file must keep checking exactly what it checks today: version and help output, usage errors, the launcher failure, colour handling and write failures.

Right now CliFixture does everything itself. SetUp makes a "tools" folder and writes fake claude and codex scripts into it. Each script records its argv and environment into NUL-separated files that lastCall later splits with splitNul and slurp. CliFixture::runProgram forks and sends stdin to /dev/null. It sends stdout and stderr to files in a TempDir, then returns a CliRun. Tests in this file read exitCode, out and err from that CliRun. Other suites probably need the same fork-and-capture logic, and the support headers seem to be growing their own copy. That duplication is the problem.

My plan is to move process running into shared test support and have everything return one result type, RunResult. CliRun goes away. The fixture's run keeps its signature: args, an optional Environment and a cwd. It prepends "twinlantern", defaults the environment to env() and the working directory to the fake home, then hands off to the shared runProgram. That shared runner takes an options struct rather than a bare cwd string, so callers write {.cwd = ...}. I prefer this to a long list of positional defaults, because stdin or terminal settings can be added later without changing every call site. I could keep CliRun as an alias for RunResult, but that would leave two names for one thing. Renaming every local in the CLI tests is mechanical and leaves nothing ambiguous.

The fake tools and lastCall leave CliFixture too. env() still puts `tools` first on PATH, so I need to check where `tools` gets set up now that SetUp only asserts the program and resolver exist. Probably a shared fixture or a test that needs the fakes does it. The which tests no longer include ShellFixtures.h directly, so whatever they used from it must now come through the CLI fixture or not be needed. I need to confirm that. runInTerminal and shell must also return RunResult. The colour test compares terminal and piped runs, and the doctor tests pipe "y\n" into a terminal, so both depend on this.

Another change lands at the same time: the profile() helper now takes a Profile::Storage. In the launchers-install test I pass Profile::Storage::managed explicitly before the tool list. That test is about a Claude Desktop profile, and its storage kind should be stated, not left to a default. Elsewhere profile("work", "Work") still works with no storage argument, so the short form must keep a default.

The tests here should keep the same expectations. --version prints "twinlantern " plus TL_VERSION on stdout with empty stderr. Each --help exits 0 on stdout. Usage errors exit 2 with a "twinlantern: " prefix on stderr. launchers install exits 1 with empty stdout. Colour escapes appear only on a terminal without NO_COLOR. Writing to /dev/full exits 1 with "Couldn't write the output: ". If the shared runner captures exactly what the old one did, all of these pass unchanged, and that is the real check that the move kept behaviour the same.